The AdWizard flag is still read and written through the request contexts registry. Every access looks the running command's context up again by its server context, and silently does nothing when no context is found. The command frame already hands the context on with the request to the command's workers and page parts. So the AdWizard on, off and finish commands, the page header and the wizard panel should all use that context. The flag's behaviour should stay as it is.

Right now AdWizardOn, AdWizardOff and AdWizardFinish call m_contexts.SetAdWizardFlag(call.pCtxt, ...). That finds the CRequestContext for pCtxt and sets m_bAdWizard only if a context exists. On the reading side, CPageFrame::GetPageHeader and GetAdWizardPanel call GetAdWizardFlag, which returns false when no context is found. Both paths do a lookup that is not needed, because the call already carries call.context and the request carries request.context, the same object the frame began. I will write call.context.m_bAdWizard directly in the commands and read request.context.m_bAdWizard in the page frame. Then SetAdWizardFlag and GetAdWizardFlag have no callers left, and I will drop them from CRequestContexts. ExecuteSql and the rights and lookup services stay on pCtxt for now. Moving them is a separate step.

The order in AdWizardOn matters. The flag has to be set before GetPageHeader builds the header so this same page already shows the panel. Writing the context directly keeps that order. Since the context now always exists, the old no-context branch is gone. The header's rule that logon and logout messages stay outside the panel is unchanged. The frame test that set and read the flag through the registry has to go. A test should pin down that after AdWizardOn the header and panel render in wizard mode, and that after AdWizardOff or AdWizardFinish they do not.